The per-filter quad entry point, runNoteQuad on the band-pass, low-pass and high-pass layer filters, is an out-of-line function in the source file. All it does is choose between the eight-lane AVX2 path and two calls to runNotePair. Callers in the per-note hot loop therefore pay a real call just to reach that choice, and the compiler cannot see through it to inline the fallback or hoist the dispatch check. The quad entry should be visible and inlinable at call sites. Its behaviour must not change: identical results on AVX2 and non-AVX2 processors, and in builds with and without wide lanes.

Today TBPFilter, TLPFilter and THPFilter each declare runNoteQuad in the header and define it in the implementation file. Each definition has the same body. When TAV_WIDE_LANES is set and lanes::wide() returns true, it calls runNoteQuadWide and returns. Otherwise it calls runNotePair(a, b, ab) and then runNotePair(c, d, cd). The dispatcher holds no state and no arithmetic, yet because it is out of line, every quad call from the note loop goes through a call the compiler cannot remove.

I'm moving each body into the class in the header, so it becomes implicitly inline, and deleting the three definitions from the .cpp. I'm keeping runNoteQuadWide out of line on purpose. It is compiled with __attribute__((target("avx2"))), and pulling it into the header would either spread that target attribute into every translation unit or make callers inline AVX2 code they cannot legally run. Only the thin dispatcher moves. The runtime check stays in front of the wide call, so a non-AVX2 machine never reaches AVX2 instructions.

The header now has to see lanes::wide() and the TAV_WIDE_LANES macro, so it needs to include dsp/LaneDispatch.h. Before, only the .cpp needed those. I should check that including it doesn't create a cycle with TFilter.h or StereoTypes.h. runNoteQuadWide is still declared in the class under the same #if guard, presumably, so the inline body can name it. If the macro were ever defined differently in different translation units, the inline definitions would disagree. That is probably not a real risk, because the macro should come from the build or from LaneDispatch.h, but it is worth a look. While I'm there, I'll put THPFilter's parameter list on the same line layout as the other two filters.

This should change no behaviour. The existing tests that compare runNoteQuad against two runNotePair calls, and against per-filter process(), should still pass bit-for-bit. If no such test exists, one should run four filters with different cutoffs through runNoteQuad and check the lanes match the paired path. It should do this with the wide path both forced on and forced off, where the build allows it.